Splitting a text node that the parser moved out in front of a table gives two halves, but only the first half keeps that status. The tail loses it. The serializer then treats the tail as ordinary content and can write the page in the wrong order or close the wrong elements. Both halves should keep the same displaced status so that they reserialize faithfully.

In splitText, when a cut point in the source is found, both halves get their own source span: the tail runs from cut to the old span end, and this node runs from its old start to cut. The displaced flag is never copied to the tail, so it comes out undisplaced. Other code reads that flag. The end-tag check in endableBefore looks at whether a node or its previous sibling is displaced, and the writer's walk over the last text looks for displaced previous siblings whose host is the node. A tail that has lost the flag counts as a normal child. That can wrongly allow an end tag to be left out, or make the writer ignore where the text really stands.

The fix is to copy NodeSource::isDisplaced(this) onto the tail right after its span is set. Doing it in the same branch keeps the rule in one place. Setting the flag elsewhere would miss later splits. When no cut is found, the flag question doesn't come up here. A test should split a text such as "<table>ab" in the middle and check that both halves report displaced and that the page comes out as it went in.